Reporting a picture failure still depends on the global application state. In batch mode it writes into the app's failure log, and interactively it writes straight to the progress panel. The drawing code is being decoupled from app state and the main view, so this report has to work from only the job log and the language. Whether a batch failure report or an interactive panel shows the three lines is then the caller's decision.

Today reportPictureFailure takes an AppState, a JobLog, the language pack and a status. It builds three strings: the failure text, an "error status: …" line from statusText, and the advice text. If app.isBatch() it appends all three, each followed by CRLF, to the app's failure log and returns. Otherwise it writes them to the progress panel in failure, warning and failure-last colours and puts the failure text on the info line. JobLog itself no longer knows about AppState or MainView. Every message now goes through send() into the job's message list with a kind, and Warning is the kind a batch failure report collects. The batch branch here is therefore redundant and ties the renderer to config/app_state.h.

I drop the AppState parameter and include. I build the three lines once as Warning-kind DrawMessages, keeping the same colours, via a small helper that returns a fixed array so the texts can be checked without a log. Each line goes through log.reportMessage, and the info line still gets the first text. Callers of reportPictureFailure need a look so they stop passing app. A test should check the three texts, their colours and their Warning kind, and that the info line's fourth part shows the failure text.